Grid files can only be opened as tab or comma delimited text, older Excel .xls workbooks, or job files. Users with Excel 2007+ .xlsx workbooks or OpenDocument .ods spreadsheets cannot load them. They also need these files to stay in the recent grid list across restarts, and reopening one from that list should use the same reader.

The recent-grid list lives in the settings file as a path plus a "file type" word. `typeWord` maps each RecentTag to its word. `tagForTypeWord` reverses that by walking a fixed list of tags. `loadSettingsText` then calls `loadRecent` for the grid section with a list of the tags that section accepts. New Xlsx and Ods tags are being added elsewhere, along with matching open-dialog filters and readers. Until this file learns about them, a saved .xlsx or .ods entry would fail to get a word, or would be rejected when the settings load, and would drop out of the recent list.

So I give the two tags their own words, "xlsx" and "ods". I add them to the list that `tagForTypeWord` walks, and to the tags allowed in the grid section. The template section stays limited to Dor and Txt, since workbooks are never templates. Storing by word rather than by number keeps older settings files readable. Old "excel" entries keep meaning .xls.

Tests should check that a settings file containing an .xlsx or .ods grid entry saves and loads back unchanged. They should also pin the exact written text, for example "file type[3]=ods".